Across the account test suites, every sign-in is spelled out by hand: the test types the email field, types the password field, then dispatches "auth.login". The same three lines repeat in the flow, link and failure tests, often with the default credentials. I want the sign-in step expressed once, so tests read as intent and a change to the login form touches one place.

Right now each test that signs in, here in the account flow tests and in the fixture's SignIn helper, writes Type("field.email", …), Type("field.password", …) and shell->Dispatch("auth.login") inline. The fixture already has a Type helper that writes into shell->fieldValues, so the repetition is only the sequence. I'll add a fixture method next to Type that takes an email and a password and runs those three steps. The defaults match what SignIn uses today, user@example.com and Secret123, so the failure tests that don't care about credentials can call it bare. SignIn itself should call it too.

In this file the two tests keep their own credentials. The first test's password has a space and an embedded quote, so I pass it as is. Nothing about ordering changes: the scripted replies are still set up before the call, and the assertions after it (accountRequest running in the background, the status text, Settle, the VerifyDevice route and challengeId) stay the same. It is a pure refactor, so the existing assertions are the check. No new test is needed. I'll do the same replacement in the link and failure suites.